The tax XML reader now understands more of what real files contain: simplified statements (KND 0710096), the capital section named Капитал in format 5.10, a non-profit's ЦелевФин in place of the capital section, company-added revenue lines (ВписПоказ2111…2119), and files declared windows-1251 that it reads as UTF-8 anyway. Its fuzz target still expects the old shapes. It reports faults for correct readings and never checks the reader's new statement fields. The target should again check every total against the file's own bytes, across all these variants.

Today the fuzz target walks each file with pugixml and compares what it finds with the reader's totals. Each total has a fixed path of up to three names. The results section is an empty-string placeholder, resolved once to ФинРез or else ПрибУб. For each column the target compares one attribute with the reader's cell and names that attribute in the fault. Text is always converted from windows-1251 when the declaration names it. If the reader now reads such bytes as UTF-8, pugixml gets a different document from the one the reader saw, and every comparison is wrong.

The reader can now read the same line code from different elements, so a single name per step no longer describes a path. I want each step to hold the names it may have, the same shape the reader's own table uses, and a small childNamed helper that takes the first child with any of those names. With that, the results placeholder becomes an ordinary step, {"ФинРез", "ПрибУб"}. Line 1300 on the full form may sit under КапРез, Капитал or ЦелевФин. On the simplified form only КапРез or Капитал count, because the mapping probably forms a non-profit's 1300 from 1350 and 1360 rather than the reader taking ЦелевФин. This is why a Total also carries which form it applies to: the simplified statement gives no 1100, 1200, 1400, 1500, 2200 or 2300. I skip the totals meant for the other form, using the reader's simplified flag. That flag itself must match the header: it is checked against Документ's КНД being 0710096, and hasProfitLoss against whether ФинРез or ПрибУб exists.

Revenue on the full form is the one total that is not a single element. The reader adds ВписПоказ2111 through ВписПоказ2119 to 2110. So I gather the file's columns into an array first, then for each such child of the results section add its СумОтч and СумПред, treating an absent starting value as zero. A file with only added lines and no Выруч still counts as having line 2110, so "found" becomes its own flag rather than the node's truth. I match the name by byte length against "ВписПоказ2111", by its prefix, and by a last digit from 1 to 9. That keeps ВписПоказ2110 and longer names out. Because a figure can now be a sum, the fault message says "the file's figure" rather than naming one attribute.

For the encoding, the reader leaves a note when it reads bytes as UTF-8 despite the declaration. I look for kUtf8DespiteDeclarationNote in readerNotes and, if it is there, skip the conversion after stripping the BOM. Guessing the encoding independently in the target would duplicate the reader's heuristic, and a mismatch would show up as noise. The note is what the reader says it did, and the check stays strict about everything downstream.

Edge cases to keep in mind: an added revenue line whose amount does not parse counts as zero in the sum. If the reader treats it differently, the fuzzer will say so, which is what I want. A balance attribute absent on the simplified form stays nullopt. And only the first two columns are summed for 2110, since year lines have no third.

The seed corpus should gain a simplified file, a 5.10 file with Капитал, a non-profit balance with ЦелевФин, a full form with ВписПоказ2111 and with only added revenue lines, and a windows-1251-declared file whose bytes are UTF-8. These should pin down both the sums and the new flags.